Services and notifiers such as SettingService, AuthProvider and UserProvider are constructed with the whole ProviderContainer. They reach into it whenever they like to watch a repository for the length of a request, or to read the router and the countdown. That hides what each class depends on. It makes them awkward to build in tests without a real container, and it ties domain code to the provider machinery. I want these classes to receive only what they need. That includes a way to hold a repository for just as long as a call runs, and a way to follow another provider's state, while the container's lifetime rules stay as they are.

Today a class like SettingService keeps a ProviderContainer pointer. In getCurrentTime it calls _container->watch(settingRepositoryProvider), wraps the ProviderSubscription in a shared_ptr, and captures it in the callback so the repository outlives the request. UserProvider does the same for the storage repository during face image downloads. AuthProvider keeps a long-lived subscription and reads countdownProviderProvider and routerProvider on demand. Each of these classes really wants one narrow thing: "give me this object and keep it alive while I hold it," or "tell me when that provider changes."

So in the provider header I add a free acquire(container, provider) and a ProviderRef::acquire. They return a callable that watches the provider and hands back a shared_ptr<T> using the aliasing constructor. The pointer shares the subscription's life, so dropping the last copy releases the watch. A QPointer guards the container, and once the container is gone the callable returns null. Callers must check for that; UserProvider's own _storage check only tests that the callable is set. For following state I add the Listen alias and listener(), which wrap ProviderContainer::listen and fall back to an empty ProviderSubscription when the container has died. I do not make ProviderRef::watch do this job, because watching ties this provider's lifetime to the other and rebuilds it on invalidation. An acquire for a short hold must not create that dependency.

The lambdas capture the provider by reference. That assumes providers are long-lived globals, which they are by convention here. The provider definitions move out of the service files, probably into wiring code that still needs a look. Tests should check that the acquired object stays alive while a shared_ptr is held and disposes once it is released. They should also check that acquire returns null and listener subscribes to nothing after the container is destroyed.